When decoding ahead is told to stop, a block can keep decoding for a long time. This happens when the decoder is passing over stretches of the block that no install wants. The stop only takes effect once a wanted entry is written, so shutting down or cancelling stalls. A stop should be honoured promptly wherever the decoder is in the block. The wanted entries should also be ordered the way the decoder actually meets them, with that order decided in one place.

Today DecodeBlocks gathers the block's wanted entries into an EntrySpan array. It sorts them in place with a small insertion sort by offset, and where offsets tie, by size, so an empty entry sitting where another begins comes first. It then hands them to package_->DecodeSpans with a SpanSink holding only the three callbacks and the decoder. The sink has no way to see stopping_. The stop is probably only noticed inside the callbacks, which run for wanted spans. While the decoder skips bytes nobody takes, nothing checks it. I want the sink to carry a pointer to stopping_ so it can be checked for every chunk, skipped ones too. That means the SpanSink struct and DecodeSpans must learn the extra field. The code that builds other sinks needs a look so it passes null or its own flag.

The ordering rule also belongs with DecodeSpans, because that is what defines the order spans are met in. Rather than keep an inline sort here, I'll call a shared SortSpans over the array, and I'll reword the comment to say "in the order the decoder meets them". SortSpans must keep the zero-size-first tie rule, and entries with the same offset and size must stay stable. Tests should pin down two things. First, a stop set mid-block during a long unwanted run returns early with a non-kBlockDecoded result. Second, spans given out of rank order, including an empty entry at another's offset, come out in decoder order.